The selected channel's working record exposes its id (idLow) as plain data that anyone can read, such as a test checking records while frame, dialog and save threads run, without holding the settings store's lock. That read can race with the store swapping the record in or out. Callers need a consistent copy of the current record, id included, taken under the store's lock, and the thread-safety checks should reject unlocked id access.

Right now the store moves whole records in and out of `current` with `current.Get()` and `current.Set(...)` in Load, StoreCurrentLocked and FetchCurrentLocked. Those paths probably already run under `lock_`, going by the Locked suffix and how Load is structured, but nothing ties the record's id to that lock. So a caller outside the store, like the shared-values test reading `store.current.idLow` inside its loop, gets no warning. ProcEnable and OverZoom are different: the frame flow reads them and the dialog writes them directly, each on its own thread, and they should stay reachable that way. The part that belongs to the store is the id.

I'll make `Get` and `Set` take the store's lock as an argument, so the annotation analysis can demand that it is held (the record type itself changes alongside). Every call here passes `lock_`. I could lock inside the test or move the id out of the record, but either choice scatters knowledge of the lock or breaks the whole-record copy that Load and Fetch depend on. Instead I'll add a `Current()` snapshot next to Records(), CurrentIndex() and Defaults(). It is marked as excluding `lock_`, takes a LockHold, and returns `current.Get(lock_)`. When no channel is selected, it returns whatever `current` holds, which the existing comment says is the last section read. In the test, the selected id should be read once through `Current()` before looping over `Records()`, and the ProcEnable/OverZoom expectation should still hold for that record.